The autoprint run settings struct still uses PascalCase member names such as PaperSize and YearStartMonth. Its header says these keep the names the report code has always used. The three period-start values (day start hour, month start day, year start month) sit as loose fields beside unrelated print flags. We want snake_case members throughout, with those three values grouped as the shared business calendar. Code and tests should read the settings the same way the rest of the core does.

RunSettings holds every setting read at the start of a run. ReadRunSettings fills each field from its own config key, including DayStartHour from [Nippou] Hour, MonthStartDay from [Geppou] Day and YearStartMonth from [Nenpou] Month. The dispatcher reads those three loose fields in MonthlyDue, YearlyDue and DailyBlock. I want one BusinessCalendar member instead, filled by ReadBusinessCalendar from core/business_calendar.h. Then the period boundaries come from the same reader the rest of the code probably uses, rather than being copied field by field. All other members become snake_case, and SealTitle becomes seal_titles because it holds four titles.

Renaming breaks every reader. That covers the dispatcher, the printers and exporters (which still need a look), and this test. The test has to move to daily_scheduled, digit_grouping, five_minute_data, paper_size, seal_titles[0], seal_count, csv_folder and calendar.year_start_month. It should still pin down the same behaviour. The text flags only count exactly "1", the numeric daily flag takes 1, and A4, the first seal title, the seal count, the CSV folder and year start month 4 must come through unchanged.